When velantorctl is run with --json and the command line is bad (for example a non-numeric --timeout), the one-line JSON error does not say which command was asked for. It should still name the command given on the line, such as "info", so scripts can tell which call failed.

Today Run calls ParseCliArguments, and when no options come back it calls PrintUsageError with an empty string as the command name. So a line like --json --timeout abc info produces a usage error with no command in it, even though the parser has already read "info". The parser keeps those words in o.words, but on the error path it returns only the error text and the json flag and throws the words away.

I'll have ParsedCli carry the command's words on both return paths. Run then passes CommandName(parsed.words) to PrintUsageError, the same way the json flag already survives a bad line. That is simpler than re-parsing argv in Run. If the bad option comes after the command, or no command is given, the words may be partial or empty, and what CommandName makes of that still needs a look. The test should pin down that --json --timeout abc info prints {"command":"info","ok":false. The existing checks should keep holding: one line, "outcome":"usage", exit 2.